The main window hands its controls out as public pointer fields: the radios, edits, buttons, the read timer, the log memo, the chart pane, even the "open current log" menu action. Any caller can read them, and can also overwrite them, and callers come to depend on how the window is put together. The list of recently opened logs is also loaded through the chart settings header, although it has nothing to do with the chart. I want the window's controls reachable for reading only, the menu action kept private, and recent-logs storage kept apart from chart settings, with behaviour unchanged.

Today the form exposes `GivenNameRadio`, `GivenNameEdit`, `StartButton`, `StopButton`, `ReadTime`, `LogMemo`, `OpenCurrentLogAction` and more as public data members. The tests rely on that: they click `Form->StartButton`, stop `Form->ReadTime` so they can tick by hand, walk the blocks of `Form->LogMemo` to find the "Logged to " line, and trigger `Form->OpenCurrentLogAction` directly. The viewer test also includes `app/chart/ChartSettings.h` only to call `LoadRecentLogs()`, because the recent-log list is stored alongside the chart's choices.

The cause is plain. Public pointer fields let any code read a control and also reassign it. Putting the recent-log reader in the chart header ties two unrelated pieces of stored state together. I am turning each control into a read-only accessor with the same name, so `Form->StartButton()` returns the pointer and nothing outside the form can replace it. The call sites change only by a pair of parentheses, which keeps this large mechanical edit easy to review. That applies here and in the other form tests, for example `AD0RangeRadios()`, `ChartPane()` and `DeviceCombo()`.

The menu action gets different treatment. I don't want an accessor for it at all, because a menu item is not something the rest of the program should reach into. The chart test already finds its actions by object name through `findChild<QAction*>`, so the viewer test gets a small `CurrentLogAction()` helper that looks up "OpenCurrentLogAction" the same way. That makes the action's object name part of what the test depends on, so the form has to keep setting it. One edge case: if the name ever drifts, `findChild` returns null and the first `isEnabled()` call crashes instead of failing an assertion. The test's opening check on the action would probably be clearer as a non-null assertion first; that still needs a look.

For recent logs, I'm moving storage behind its own header, `app/settings/RecentLogs.h`. The test then reads the newest entry as `TRecentLogs().Paths().value(0)` instead of going through the chart settings. `value(0)` keeps the old forgiving behaviour on an empty list: it yields an empty string, so an empty list shows up as a mismatch with `Path` rather than an out-of-range access. Whatever else called `LoadRecentLogs()`, probably the form's recent-files menu and the viewer, must switch over as well. The chart settings header should then stop declaring it, so nothing keeps using the old route. I also need to check that the stored list stays where it was, so existing users keep their history.

Nothing else should change in behaviour. The viewer test still starts a named run and feeds reads of 42 scans each. It checks that the action is disabled before any log exists and enabled once reads arrive. Triggering it opens exactly one viewer on the run's path. Further reads reach that viewer within the time limits already set. After stopping, the action and a click on the "Logged to" line raise a viewer rather than open a second one, and the path is first in the recent list. The other form tests keep their existing checks on captions, initial state, tab order and chart layout; only the way they reach the controls changes.

So the test has to pin down three things. The controls are still reachable, now through accessors. The current-log action is still discoverable by its object name and behaves as before. The recent-log list, read through its new home, records the logged path first. If all the existing expectations pass unchanged apart from how they reach things, the refactor has kept behaviour intact.